Form1::runBatch does three jobs in one long body. It assembles the run's options, resets the window for a fresh start, and reloads the library's word list. It then drives the run. This makes it hard to read and hard to reuse or test piece by piece. I want runBatch split into smaller, named steps that read in order. What the user sees must not change: the same options, the same reset of caption, progress and count, the same warning when the word list cannot be read, and no run started in that case.

Today runBatch fills an app::BatchOptions field by field. The paths are made absolute through localPath and QFileInfo so that a file named "-" stays a file. The rest are keepLeader, the AsInput separator and the identifier state path; a describeFailure that formats failures with messages::failureLogLine in Chinese is set only later, beside options.words. After that it resets the caption to kProgramTitle, zeroes progressBar1_, sets label2_ to "已处理 0 条" and calls chooser_.beginRun(). Then it shows the words path, makes a fresh pinyin::UserWords, and on a WordsError shows a warning box and returns early. Only after all that does it attach words_ and describeFailure and start a Run. The option-building part depends only on the two paths, so it can become a const member that returns the options. The word-list reload becomes its own step that returns false after warning the user, and runBatch returns when it does. Form2's constructor is getting the same treatment (controls, layout, actions), so the two windows stay consistent.

I want the order of effects preserved exactly. The window reset, including beginRun, still happens before the words are loaded. A failed load still leaves the window reset with nothing started. describeFailure moves into the options builder because it does not depend on words_. options.words still has to be set inside runBatch after a successful load, because words_ is only created there. An alternative would be to have the builder load the words too, but that would mix a fallible, user-facing step into a const function. It would also put the warning before the reset.

The header needs declarations for the two new members, and the builder must be const. A test should check that the built options carry absolute paths for both arguments, including "-", and have keepLeader true, the AsInput separator and a working describeFailure. It should also check that an unreadable word list shows the warning and starts no Run, while the caption and count are still reset.